The job list's column header still uses the default system header, with its stock height and look. That does not match the owner-drawn rows. The header should be 24 pixels tall and drawn with the control's own background images, so the list looks consistent. The header should also be released cleanly when the list is destroyed.

Right now SetUpParts in CJobListCtrl only makes sure LVS_EDITLABELS is on, and it leaves the header control from GetHeaderCtrl untouched. I want the header to be 24 high and painted with m_headerImages. So I'll subclass the existing header window into the m_header member rather than create a new one. Subclassing keeps the column handling that the list already relies on, such as the HDN_BEGINTRACKW and HDN_DIVIDERDBLCLICKW behaviour that keeps the first column's width. It guards on a header being there, !m_header.m_hWnd and a successful SubclassWindow, so calling SetUpParts a second time, or a list with no header, does nothing. After that I set the height and the background images.

Changing the height alone won't move the header. The list has to lay it out again, so I'll call SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change. OnDestroy needs to unsubclass m_header before Default(), and only if it was attached. The existing first-column test should also check that the header window rect is 24 high, next to the width checks.